Page links and labels take only a design box, and the room a caption may grow into must be set in a later call. The result then depends on call order. The room should be given with the box at creation, so a label ends the same whichever order it is set up in.

At present AddPageLink and AddCentredPageLink take a QRect box, and a zero-width box means "size to the caption". The shared helper moves the label to the box's corner and then either switches it to ToText sizing or resizes it to the box. A room is bolted on afterwards, as in frmAstroTarotResult, which chains setRoom onto the centred link. addParagraph sets FitFontToBox only after AddLabel has already placed the label. A label can therefore fit itself into its room before it knows its sizing, and end up somewhere different from one that learned its sizing first.

I will pass one place value that holds the design box and the room, and hand it to the label in a single setPlace call. This is better than adding a room parameter beside the box, because the label then keeps its design box and can work out its shape again whenever its sizing or caption changes. The old zero-width meaning probably has to carry over into that value; I still need to check this.

The page-link header, AddLabel, AddLink, addParagraph and the call sites all move to the new type. Callers build it with braces, so the headers include CaptionLabel.h rather than forward-declaring it.

The tests should pin down two things. First, for both Fixed and FitFontToBox sizing, the geometry, point size, wrap and alignment come out the same in either call order, for captions that fit the design box, fit on one line in the room, or wrap in the room. Second, a caption that becomes shorter returns the label to its design box.